The one-round-trip login reads can quietly give up: when the engine refuses the combined statement, they return nothing and the login falls back to running each read on its own. That doubles the work and hides the real error. A database error during these reads should reach the caller the same way any other error does.

Today leggiAccessoInUnPasso wraps the restart and open in a try block, and leggiParametriDitta wraps the open. On a DbError they rethrow only when the connection is lost. Any other error becomes std::nullopt, and the caller then reruns the reads step by step so that the failure shows and saves exactly as it would there. In the form, rendiCorrenteInUnPasso falls back to SetUserPerNome, and the parameter lambda falls back to CaricaParametro. That keeps two code paths alive for the same reads. It also lets a broken combined statement go unnoticed behind the slower path. I am dropping the fallback rather than widening it. Both functions return their value directly, the try/catch and the DbError include go, and the header no longer needs <optional>. Its comment now says a database error goes to the caller.

Every caller has to stop testing for an empty result. In the main form that means the step-by-step branch, the m_parametroAccesso lambda and rendiCorrenteInUnPasso, which is probably where accessoApriUtente picks things up. A test should check that a refused statement now raises a DbError out of both functions instead of quietly switching to the per-step reads. It should also check that a lost connection still propagates, and that the values read match the single look-ups.